The tree editor has no way to take back a mistake, no way to search a project, and no keyboard rename. The menu bar offers only File and Tree. Users want an Edit menu between them with Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also accepted). The menu items should name the step they would undo or redo and be greyed when there is nothing to do. The menu should also hold Find (Ctrl+F), Find next (F3), Find previous (Shift+F3) and Rename (F2). Editing a large project without undo is risky, and finding nodes by hand is slow.

Today the main window's menu bar has two popups, "&File" and "&Tree". The accelerator table has eight entries, in this order: Alt+X exit, then the Ctrl+Up and Ctrl+Down moves and the other stored tree keys, then Ctrl+S save, F5 generate and Ctrl+F5 preview. Nothing undoes an edit. The panes are built directly on the editor, since each is constructed with `*this`, so there is no single place that sees every change as a step.

To get undo I am routing all edits through a change layer, `changes`, that keeps a history. The panes will take that layer instead of the editor, the new find bar takes both the layer and the editor, and the editor registers itself as the layer's observer. Then an undone step can be shown: StepShown selects the node and rebinds its pane. If focus is in an edit box outside the find bar, it also moves the caret to the end of the text. Typing has to be grouped into steps. I seal the current step on every command and on every tree selection change, so typing into another node starts a new step.

The menu goes in as a third popup in the middle, so the Tree popup moves from position 1 to position 2. Its items, in order, are Undo and Redo, a separator, Find, Find next and Find previous, another separator, and Rename. On WM_INITMENUPOPUP I rewrite the Undo and Redo text to include the step name, such as "&Undo typing". When there is no step, the text drops back to "&Undo\tCtrl+Z" and the item is greyed. This must only touch the popup that actually holds IDM_UNDO, so the update returns early for other menus. For undo I considered always rebuilding the tree. That is wasteful for small steps, so I apply a step in place unless its cost is above a threshold, and only then rebuild the tree around it.

The accelerators are appended after the existing eight rather than mixed in. That keeps the stored order intact and makes the table fifteen entries long. Redo gets two bindings, Ctrl+Y and Ctrl+Shift+Z, because users expect either. Enter and Escape arrive as IDOK and IDCANCEL through dialog navigation. They must act only when focus is in the find bar; otherwise Escape in a pane would close nothing useful, and Enter would trigger a stray search.

The find bar is a dialog, IDD_FIND_BAR. It is created hidden in Create(), and Create() now returns false if the bar fails to build. Opening it only re-lays out the window when it was not already open. Closing it re-lays out the window and returns focus to the tree. New command IDs go in 40100–40105 and the find bar's controls in 41000+, clear of the existing ranges. The rest of the editor, including ShowPaneFor and the new PaneFor split, still needs a look to make sure undo lands on the right pane when the record is already selected.

The tests should pin down three things. The menu bar has three popups titled "&File", "&Edit" and "&Tree". The Edit popup has exactly eight entries with the IDs and texts above, separators included, with ID 0 and empty text. The Tree popup is now fetched at index 2. The accelerator test should check that the copy returns 15 entries: the original eight unchanged and in place, then the seven Edit keys with their exact modifier flags. The 0x80 last-entry bit is masked out before comparing.